Building the chapter tree for a large novel, with hundreds of thousands of headings, is slow and wasteful: every item owns its own string, and the item store reallocates and copies everything as it grows. The tree should hold many items cheaply, with item positions and texts that stay put as items are added.

Today ChapterTree keeps a std::vector<ChapterTreeItem>, and each item owns a std::string. Growth copies the whole vector, and every heading costs its own allocation. I am moving items into fixed blocks that never move and texts into one arena of large blocks. That way adding an item never copies existing ones, and a text stays where it is until a clear or a cut back past its item. Because of this, Items() can no longer hand out a vector reference. Item() now returns a ChapterTreeItem by value, with a string_view into the tree. I also want narrow accessors Text, Parent and Position, so callers don't have to build the whole struct. Reserve goes away, since blocks make it pointless. I am deleting copying, because the views point into the tree's own storage.

Every caller that walked Items() has to switch to indexing 0..Count()-1. That covers this split test's Dump helper and positions check, the navigation and suggest tests and the UTF-8 text joiner, while RenderPage, which read Item() rather than Items(), now copies the view into a std::string before the page is built. Any caller that holds a text across a Clear or RemoveFrom would be left with a dangling view, so those places probably still need a look. The tests here should still pin down the same parent:text dumps and per-item positions as before.